Running bvdesc IN.txt OUT.edb without a flag writes a plain record stream, not a template file, even though the .edb name makes clear a template file is wanted. The two-argument form should produce a template file whenever OUT ends in .edb, and behave as before otherwise.

Run currently routes the two-argument form (the first argument not starting with "--") straight to Write with the templates argument hard-coded to false. A template file only comes out of the explicit --templates form with four arguments. So a user who names the output *.edb but forgets the flag gets back-to-back records in a file that looks like a template database. I'll derive the flag from the output name in that branch instead: true when argv[2] is at least four characters long and its last four are exactly ".edb". The length check keeps compare from being handed a bad offset on short names. The match is case-sensitive, so ".EDB" stays a plain record file, while a bare ".edb" name that has nothing before the extension gets a template file.

I'm not adding a way to force plain output for an .edb name. The explicit --templates path stays unchanged. The header comment on the plain form needs a line saying that an *.edb OUT gets a template file. A test should write the same input to x.edb and x.bin and check that only the first gets template output. Short names such as "a" or ".edb" should also go through without errors.